The window classes still carry numbered names like Form1, Form3, Form5 and Form7, and their headers have matching names such as manage/form7.h. Nobody reading the code or the tests can tell what a class does without opening it. The question manager should have a name that says what it is, and so should the main window, the game screen and the certificate window. Behaviour stays exactly the same. The question-list tests and the other suites that drive these windows should use the new names so they keep building and keep describing the same behaviour.

The question-list test file includes manage/form7.h and types every opened window as Form7*. Each test opens a set through ManagerHelpers::openManager, which returns that type. The tests then reach into named children such as ListView1, txt_name, txt_message, txt_id, txt_q and Label1. The class name carries no meaning: "Form7" only says it was the seventh form. It makes these tests harder to read than they need to be, because the window title under test is "Manage Questions" while the type is a bare number.

I am renaming the type to QuestionManager and its header to manage/questionmanager.h. In the same pass, Form1 becomes MainWindow, Form3 becomes GameScreen and Form5 becomes CertificateWindow, with headers to match. Every test that names these classes has to follow. In this file that means the include at the top and each local declared from openManager in controlsArePlacedAndNamed, screenTextsAndColumns, listsOnlyQuestionRecordsInFileOrder, headerOnlySetShowsItsDetails, setWithoutHeaderStillListsItsQuestions, pickShowsThatRowsOwnRecord, clickWithoutRowDoesNothing and largestSetFillsQuickly.

I could switch the locals to auto and never name the type again. But the test files already spell out Form7* everywhere, and an explicit QuestionManager* documents what the helper hands back. Another option is a typedef that keeps Form7 as an alias. That would leave the meaningless name alive and working against the whole point, so I am making a clean rename with no alias.

The child object names stay untouched: ListView1, Label1, Label4, txt_*, cmd_delete, cmd_ok. controlsArePlacedAndNamed looks widgets up by those strings through findChild, and other suites click cmd_ok and cmd_delete directly. Renaming them would be a separate change with its own risk. The window title checked in screenTextsAndColumns is also left alone. This rename touches only type names and header paths, and no assertion changes.

The rename reaches further than this file. The managerhelpers header forward-declares the class and types openManager, pickRow and column with it. The set-details tests use findChild<Form7 *>() and the static Form7::openGuarded. The delete-question tests and the text-display test, which also uses Form1::showNew and a Form5 certificate, need the same edits. The helper's implementation file, the class's own source, its header guard, any .ui or moc references and the build lists probably name Form7 too, and they still need a look. Anything that holds the class name in a string would fail at run time rather than at compile time, so a project-wide search for the old names is worth doing.

For testing, I am not writing new tests, because nothing should behave differently. The existing suites are the check: they must compile against the new header and pass unchanged. The ones that matter most here are the widget placement table, the column texts, the handling of header-only and header-less sets, and the 32766-row fill. If any assertion needs editing beyond the type name, something other than a rename has crept in.